The source tree is formatted unevenly. Short one-statement functions in the socket layer, such as Fd, FromSys, SocketListen and SocketShutdown, are spread over three lines while similar helpers elsewhere sit on one. Long lines overflow in some files, and short guards are split in others. The whole tree should follow one formatting style consistently, so that diffs stay about behaviour and not whitespace, reviews are easier, and a formatter run leaves the files unchanged. Behaviour must not change.

In this socket file, several tiny functions keep their single statement in a body of its own: Fd, which clamps a SocketHandle above INT_MAX to -1, FromSys, which memcpys a sockaddr_in into a SockAddrIn, SocketListen and SocketShutdown. Longer functions such as SocketAccept and SocketClose have real bodies and stay as they are. The style the project is moving to puts short functions on one line when they fit the column limit, and these four fit. The other files getting the same pass show the rule's other side: lines over the limit are wrapped, short if-guards are folded onto one line, and one-line case labels are split.

I am reformatting only, so every token must stay the same. The comparison in Fd still casts INT_MAX to SocketHandle and still returns -1 for anything larger. The listen and shutdown wrappers still return 0 on success and call Fail otherwise, and Fail still records errno through WsaErrorFromErrno. I am not touching the surrounding table or the ToSys/SocketConnect bodies beyond what the formatter decides.

The cleaner option is to run the formatter over the whole tree at once rather than hand-edit single files. That keeps the result reproducible. No new test is needed. The existing socket tests should pass unchanged, and a second run of the formatter over the tree should produce no further edits.